The agent calls in the gateway trust whatever a 2xx response decodes to. If the server answers with a JSON null, or with agent objects that have no identifier, the client probably gets back empty agents or sessions reported as success. Callers then act on records they cannot address. Fetching, creating and listing agents, and ensuring an agent session, should instead report a malformed answer whenever the body is null or an agent lacks its id. Genuine error statuses should still surface as API errors.

Today `Agent` and `CreateAgent` pass the decoded body straight through `mapped` with `agent_record`. `ListAgents` maps the list with `list_of`. `EnsureAgentSession` only checks that `JSON200` is present before copying fields such as `SessionId`. Nothing looks at whether the body was a literal null, which probably decodes to a present but defaulted value. Nothing checks whether each agent carries an id. A bad answer therefore turns into a quiet, empty success.

For the two single-record calls I'll switch to a record-aware variant, `mapped_record`, which should reject a null or id-less record. I won't tighten `mapped` itself, because it is shared with list mapping and probably with other endpoints that have different rules. For the session, the null check goes after the existing `JSON200` test, so a missing typed body still yields `api_error` with the status and body. For the list, I run `lacks_id` over the elements, stopping at the first that lacks an id, before mapping, and only when `JSON200` is present, so error statuses still flow through `mapped`. An empty list passes, since `any_of` over nothing is false. One bad element fails the whole list rather than being dropped silently. `std::any_of` needs `<algorithm>` included. `mapped_record`, `null_answer`, `lacks_id` and `malformed_answer` need defining, or a check that their existing behaviour matches this use.

Tests should pin down several cases. A null 200 body from get or create agent gives a malformed answer, and so does a null ensure-session body. A list with one id-less agent fails entirely. An empty list succeeds. Well-formed records map unchanged, and non-2xx responses still produce API errors.